The create-tables command cannot set up a new SQLite store: the library never creates a store, so a database file that does not yet exist must be made first. The command should make that file itself. If the tables cannot be created, it should not leave a half-made file behind.

Right now CreateTables takes the statements from SchemaStatements for the store's provider and passes them to ExecuteAllOrNone against the store's connection string. That is all it does. For SQLite, the library opens only a file that already exists, so a fresh path fails before a single statement runs. I want the command to create the file named by store.described.sqlite_file, but only when that name is non-empty and nothing exists there yet. Opening an std::ofstream is enough to make an empty file. If that open fails, I throw a runtime_error that names the file.

If ExecuteAllOrNone throws, I catch everything and remove the file, but only when this call made it. A file the user already had stays put. The removal uses an error_code so that a failed cleanup cannot hide the original exception, which I rethrow. A non-SQLite store has an empty file name and behaves as before. Tests should cover three cases: a new path gets its file and tables; a failure on a new path leaves no file; a failure on an existing file leaves that file in place.